Windows in the forms framework open wherever the window system drops them, with no tie to the window the user was working in. A form opened from another form, a dialog or a progress window can appear in some unrelated spot, or behind its owner. A form shown in place of one just hidden does not take over that one's spot. This reads as careless to users of old-style form programs. New windows should open over the window the user worked in last. Dialogs and progress windows should stay on top of that window. A replacement window should stand where the one it replaces stood.

Right now Program only tracks `lastActive_` and the expected activations. When a form is activated it becomes `lastActive_` and gets `Form_Activate`, and nothing remembers the earlier windows. `windowHidden` just forgets the activation. Nothing decides where a form goes before it shows. I'm adding `activations_`, the forms in order of last activation. On each activation the form moves to the back, and dead pointers are dropped in the same pass. `ownerOfNewWindows` walks that list from the newest end and returns the first form that is loaded, visible and not the one opening. That skips the window being shown and any that has since closed. Message boxes need the same owner, so the function is public. It takes a null default so they can call it without an opening form. The `Program::current()` comment should now say message boxes belong to that program's windows.

`placeForShowing` is called from `Form::setVisible`. If there is an owner, the form goes over the owner's frame and borders. If there is none, it goes to the frame of the window hidden last, which `windowHidden` now saves along with its borders. Failing both, `forms::placeForShowing` gets an empty place and the `former` spot the form had when last hidden. A form counts as a dialog if it is modal or has the `FixedSingle` border style. Only a dialog gets the owner as its owner window, so plain forms stay free to go behind others. I use a check on `hiddenFrame_.isValid()` so that a window never hidden is not used as a reference.

The constructor also calls `keepAltChordsForAccessKeys`, which goes with the form's key work. Tests should check three things. A second form opens over the form activated last, not over a closed one. A dialog's owner window is set while a plain form's is not. A form shown right after another is hidden takes the hidden one's frame.